General equality between two sequences, such as a node set compared with another node set using "=", compares every left value with every right value. With a few thousand items on each side this becomes millions of comparisons, and queries that join documents on a key slow to a crawl. Equality between long sequences should take time close to linear in their sizes, with exactly the same answers as today for every kind of value, including strings that look like durations, times or dates. Tests also need a way to observe how much comparison work a query does.

Today `compare_sets` atomizes every right item into the `right` array. It then loops over the left items, atomizes each one, and calls `compare_atoms` against each right atom until one answers true. For `OP_EQ` that is up to na × nb calls. Most of those pairs are plain text against plain text, where the answer is just whether the code points match. A table keyed by the text can answer those pairs in one lookup per left value.

The hard part is keeping the loop's semantics. An untyped value equals another untyped value or a string exactly when the texts match. Two strings also match by code points, unless one of them is shaped like a duration, a time or a date, in which case `compare_string_pair` may compare them some other way. I plan a `shaped_string` test that mirrors this: either duration parser accepts the text, or it starts with a digit and contains a colon or looks like a date. When the left value is a shaped string, I use the table only for untyped entries on the right and send it through `compare_atoms` against each right string one by one. I still need to check `compare_string_pair` to confirm that an unshaped left string can meet a shaped right string only through identical text, because the table path relies on that. Right values of other kinds (numbers, booleans and so on) go in their own list and are always compared one by one. A left value that is not textual is compared one by one against everything on the right except `ATOM_NONE`. `ATOM_NONE` values are skipped on both sides, as `compare_atoms` already answers false for them.

Changing the order in which pairs are tried is acceptable because equality has no pair without an order. Under `OP_EQ` the loop's answer does not depend on which pair it reaches first, so a lookup followed by scans gives the same result. I limit this path to `OP_EQ`, to na ≥ 4 and nb ≥ 8, and to nb < `UINT32_MAX`, since chain links and indices are stored in 32 bits with 0 meaning the end of a chain. Below those sizes, building the table costs more than it saves. After the hashed call I set na to 0 so the existing loop does not run. The cleanup of `right` after it should stay as it is.

I considered sorting instead of hashing, but sorting needs an order that agrees with every kind of comparison. Hashing only needs exact text equality, which is the case being sped up. For the hash I use FNV-1a with a final shift-xor, because a power-of-two table masks off the low bits. The bucket count is the smallest power of two that is at least twice nb, with 16 as the minimum. Entries go in from last to first, so each chain lists right items in ascending order. Every allocation is checked. A failure returns `kOutOfMemory`, as does a failure of `item_atom` on a left item, and all four arrays are freed on every path.

For observability I am adding a thread-local `t_comparisons`, exposed through `xpath_comparison_counter()`. `compare_atoms` increments it on every call, and each table lookup counts as one. The other files gain similar counters for axis nodes and scanned characters, so tests can assert on work done rather than on timing. While here, I am moving the misplaced comment about `node_numbers` onto `compare_atoms`, where that parameter actually lives.

Tests should pin down several things. Equality results must be identical with and without the table: untyped against strings, numbers against untyped text, booleans, empty values, and shaped strings such as equal durations written differently, or times and dates, on either side. The thresholds should be tested at their edges (3 versus 4 left items, 7 versus 8 right items). Finally, the comparison counter should grow roughly linearly rather than quadratically for a large join on distinct texts.